The screensaver's About window exposes its child widgets under opaque names such as PnlTop, CyFullPicture6, Image1, Label35, Label36, Ttl_BtnExit, CyPicLeft, PnlMain, LblCaption and RzURLLabel1. The click handlers use the same style, and they sit in the public interface. Anyone reading the class or its tests has to work out what each widget does from its geometry or its skin file. The members should have names that say their role: the title strip, its end piece, the icon, the close button, the edges, the main panel, the caption and the site link. The layout, look and behaviour should stay exactly as they are, and the tests should keep checking them under the new names.

The SaverAboutWindow constructor builds a fixed-size frameless tool window. It has a title strip, PnlTop, holding two skin panels. CyFullPicture1 is the stretched title picture and CyFullPicture6 is the right-hand end piece. The strip carries an 18×18 icon, Image1, and two title labels, Label35 and Label36, offset by one pixel to make a shadow. The end piece holds the exit button, Ttl_BtnExit. Below come three 4-pixel edge panels, a main panel with a logo picture, a raised caption, and a URL label. All of these are public pointers. So are the two handlers, Ttl_BtnExitClick and CyFullPicture1MouseDown. The names say nothing about purpose. Label35 versus Label36 is the worst case, because which one is the shadow only shows from its colour and position.

My plan is to rename the members for their role. PnlTop becomes titleStrip, CyFullPicture6 becomes titleEndPanel, Image1 becomes titleIcon, Label35 becomes titleShadowLabel (it is the one drawn in the window-text colour at 27,9), and Label36 becomes titleLabel (white at 28,8). Ttl_BtnExit becomes closeButton. The three edges become leftEdge, rightEdge and bottomEdge, PnlMain becomes mainPanel, Image2 becomes logoPicture, LblCaption becomes captionLabel, and RzURLLabel1 becomes siteLink. I could add comments and leave the names alone, but every use in the tests would stay cryptic, so renaming is the better fix. While I am here I will tighten the interface. The handlers are only wired up in the constructor, so they can become private as onCloseClicked and onTitlePressed, with a comment that a press on the strip starts a drag. Nothing in the test file uses CyFullPicture1. I will make it a private titlePanel_ because it is internal. The end panel stays public because the geometry test checks it. I also want to reword the comment about the close button's three pictures so it describes the button itself.

Behaviour must not move. The geometries, skin paths, the olive colour key, the transparent-for-mouse attribute on the icon and title labels, and both mousePressed connections all stay as they are, with only the identifiers changed. The title panel and the end panel must both still connect to the drag handler, so pressing anywhere on the strip drags the window.

Beyond the header, the constructor and the tests, anything else that reaches these members probably needs a look. I expect little more, since the old names were specific to this window, but I should search for each one, especially the handler names now that they are going private.

The tests need updating throughout. The appearance test checks that the caption text is "Kestova桌面 屏保", bold, 16px and red. It checks that both title labels read "关于", and that the link shows SiteUrl() underlined. The data-driven geometry test keys a hash by name. Its name column values and hash keys should change together, or the hash lookups will return null. The expected rects stay as they are, for example titleStrip at (0,0,318,28), closeButton at (40,7,16,16) and logoPicture at (8,8,32,32). The fixed positions do not change either: caption at 55,14, link at 56,72, shadow at 27,9 and title at 28,8.

The behavioural tests carry over directly. The main panel's picture should be null once the window is exposed. Clicking closeButton should emit closed once and hide the window. Clicking siteLink at (5,5) should open SiteUrl() through the http URL handler. If these all pass under the new names, the rename has left layout and behaviour intact.